The main window's 销售开单 shortcut (BtnShortcut8) stays disabled even for a user who has every right, because no sales-document screen exists to open. We need working purchase and sales document screens so that 销售开单 can be used like 租车开单 and 办理会员.

The main-window test asserts that with full rights the 租赁分析 and 初始化列 entries, BtnShortcut5 (租车开单) and BtnShortcut3 (办理会员) are enabled, while BtnShortcut8 (销售开单) is asserted disabled. That probably reflects that no screen had been registered for it. Now a trade area is arriving: a LineDocumentWindow for stock documents such as Sale and PurchaseReceipt, and a registerTradeScreens call from registerAllScreens. The document query screen's 修改 and 余款处理 buttons also get openers in place of empty handlers. Once the trade screens register the sale entry, the shortcut should enable the same way its neighbours do.

I would rather flip the assertion to expect enabled than keep a special case for the shortcut, since the shortcut's state should come from whether a screen is registered and the user's rights. The test should pin BtnShortcut8 as enabled alongside the others. I still need to check that registerTradeScreens actually runs in this test's setup, probably via registerAllScreens.